The test server support code sets up its Galvora database connection by hand, repeating the driver, library, vendor and default parameter settings that the application already uses. The two copies can drift apart, so tests could end up exercising a differently configured connection than production. The test setup should reuse the application's connection configuration and keep only its test-specific overrides.

SetupConnection in the test support code currently configures a TSQLConnection from scratch. It sets the name, connection name, the Interbase driver and getSQLDriverINTERBASE entry point, libibdriver.so and libfbclient.so.2, turns off the login prompt, and fills a TConnectionParams list with a hardcoded default database path, password, dialect, isolation level and so on. Only after that does it override Database, User_Name and password for the test. This block probably copies the application's own data-module setup. Any change on the application side, such as a new driver library or a different default parameter, would leave the tests on a stale configuration.

I'll include app/dm.h and call the application's shared routine, SetupGalvoraConnection(connection), then keep the existing per-test overrides after it. The overrides must run after the shared call, because the shared defaults probably include their own Database and credentials. I still need to check that the app-side function sets the same parameter keys, so the later SetValue calls replace entries rather than add duplicates. I also need to check that the test target links against the object file that defines it. A test should confirm that a served company database still connects with the test credentials.